Checking kernels against a reference given on the command line builds each result row by field position. This breaks or quietly mislabels values whenever the row record changes shape. Each kernel should still get the right reference, arity, ULP bound and intervals.

Today, in command-line mode, each kernel gets its own row from the brace list {k, reference, n, bound, interval, {}}. That list only works if Row stays an aggregate and keeps its members in exactly this order. The record is probably changing: gaining a member, a default member initializer, or a new order. If so, the list either stops compiling or puts values into the wrong members without any warning. For example, bound could land in a field that is not max_ulp.

I will build a default Row and assign kernel, reference, arity, max_ulp and intervals by name. Any other members, including whatever the trailing {} used to fill, then keep their defaults. Designated initializers would read better, but they need C++20. A constructor would just move the ordering problem somewhere else. Other places that build rows, such as builtin_rows and the definition-file parser, may use the same positional form and still need a look. A test should run two kernels against one reference and check every named field. It should also check the default interval: "-inf inf" for arity 1 and "-inf inf x -inf inf" otherwise.